When I drag to select text in the terminal view and pull the pointer above or below the scrolling box, the view follows only while the mouse keeps moving. If I hold the pointer still outside the box, scrolling stops, and I have to wiggle the mouse to reach more lines. A long selection that runs past the visible area is tedious as a result. The view should keep scrolling a line at a time for as long as the button is held outside the box. The selection should grow with it, and everything should stop on release or when the end is reached.

Today mouseMoveEvent drags the selection to the pointer and then calls keepPointerInSight. That helper finds the enclosing QScrollArea (the parent's parent) and calls ensureVisible on the pointer's position. All of this runs only from a move event, so a pointer held still past the edge generates nothing, and the view freezes. The cause is that nothing drives scrolling between mouse events.

I will add a QTimer, edgeScroll_, with a 50 ms interval, and remember the last pointer position in surface pixels as dragAt_. The work moves into dragTo, which updates the selection and repaints. It then checks whether the pointer lies above or below the viewport rectangle, mapped into surface coordinates with mapFrom. If so, it starts the timer unless it is already running. If the pointer is back inside, it stops the timer. Each tick, scrollWhileOutside moves the vertical scroll bar by G::LineHeight in the pointer's direction. I prefer the scroll bar over calling ensureVisible repeatedly: ensureVisible on a fixed point would do nothing once that point is in view, and I want a steady one-line step. Because the pointer stays put on the box while the content moves, its surface position shifts by the same step. So the tick calls dragTo with dragAt_ offset by step, which also extends the selection. Finding the scroll area moves into a small box() helper, since both paths need it.

There are several edge cases. If the bar's value does not change after setValue, we are at the top or bottom, and the tick returns without dragging further. The timer keeps running harmlessly until release or re-entry. If dragging_ has gone false, or the scroll area is gone, the tick stops the timer itself. Release of the left button clears dragging_ and stops the timer, so the view freezes with the release. The header needs the QTimer include, a forward declaration of QScrollArea, and the new members. keepPointerInSight goes away. Horizontal scrolling is no longer followed; only vertical edges matter for the terminal.

A test should fill the screen with many numbered lines and scroll to the top. It should press on a line and move once to a point below the viewport, then hold still. It should wait until the bar has advanced at least ten lines on its own. It should release and check that the bar value no longer changes after a pause. Finally, it should copy with Ctrl+Insert and verify that the text starts at the pressed line and spans more lines than the viewport holds, showing the selection grew with the view.